Two corners of automatic restart have no tests. If the user presses Start while a stop is still running, the start is refused, but nothing checks that it still replaces a waiting automatic restart: the restart should be dropped and the controls redrawn. And when a restart's configuration refresh succeeds but the launch then fails, for example because the miner file has gone, it should count as an unexpected end with the usual backoff, just like a failed refresh. Both paths should be pinned down so later changes cannot quietly break them.

The auto-restart tests cover several cases. Stop Mining while a restart waits cancels it. A refresh or a stop that is running defers a due restart. A refresh that times out inside an automatic restart is logged as "Automatic restart could not start the miner; counted as an unexpected end", followed by the next backoff line. Two neighbouring paths are untested. One is start_miner being refused with "Miner is still stopping; start ignored until stop completes". The other is a refresh that succeeds but whose launch still fails.

For the first, I extend the Stop Mining test. Once a restart is pending again, I set stop_in_progress, clear controls_dirty and call start_miner. I expect the refusal line, auto_restart.due cleared and controls_dirty set, because the user's start has taken the restart's place even though it did nothing. Then I reset stop_in_progress so later tests are not affected.

For the second, I continue the failure test from where the refresh timeout leaves it. I fire the due restart, check that a config refresh is in progress, and answer it with a ConfigRefreshed for RefreshPurpose::start_miner() that points at a miner.yaml path inside an empty scratch folder. That makes the launch fail after a good refresh. The exact error text probably depends on the platform, so I only check that the line starts with "Cannot start miner: ". The next two lines should be the unexpected-end line and "starting it again in 40 s (attempt 3 of 4)". Together with the earlier 20 s attempt 2, that shows the backoff doubling and the attempt count going up.